Today the scan configuration reader lets the PLY library's fatal end escape to the caller when a scan is cut short. The fuzz target catches that end itself and treats it as ordinary. Each caller also clears the scene by hand, and each does it a little differently. The loader should instead report a damaged scan as a failure in what it returns, and the process should go on. Callers then need no exception handling. Resetting the scene should behave the same everywhere, so that every fuzz input starts from a fresh-process state.

Right now the fuzz target calls readScanConfig with a C string and then analyses the scene. It wraps all of this in a try/catch for fuzzing::LibraryExit, because a scan cut short ends the library's read and that exit unwinds out of the loader. Its resetScene deletes every scene object except gridMesh, clears sceneList, then deletes gridMesh on its own, then clears visibilityFlags and resets nextScanId and tossThreshold by hand. The test fixture and the benchmark have their own copies of this reset, and the field lists differ: the test fixture also resets singlePlyFile and showTossedPoints, while the fuzz target and the benchmark do not. That drift is the real hazard here. One shared resetSceneState takes the deletion and the field resets out of the fuzz target and the other callers. The fuzz target keeps only its own part, which is removing the cleaned files. It has to remove them before the reset, because it still needs scan->fileName from the PlyMesh objects.

The loader now takes a std::string and returns a ScanConfigLoad. Adding scans to the scene becomes a separate step through addScansToScene, and the try/catch goes away. The throwing exit handler can still be installed by the harness, but the loader must catch its LibraryExit and record a damaged scan in the outcome. I'll update the file header comment to say that. I could have kept the catch in the caller, but then every caller, including the viewer, would need to know about the library's exit. Returning the failure keeps that knowledge inside the loader.

The edge cases: with two threads, the cut scan must still end the reading as if the scans were read one after the other. Scans before it stay in the scene, and scans after it are neither read nor reported. Files must also not stay open. The tests should cover a missing file, a rejected header and a truncated file in one configuration, each reported as its own kind of failure in record order and carrying the library's status. They should also check that no file descriptors leak, for both 1 and 4 threads. The benchmark and the test fixture move to the same API and to resetSceneState.